The routine that resets stock (empties every stock lot and sets every product's quantity to 0 in one transaction) is declared and defined alongside the UI helpers: the waiting cursor and the "Reset Stock = 0" prompt. The database work should live in its own unit. Code and tests can then use it without the dialog helpers, and its behaviour must stay exactly as it is.

Today this file defines resetStock(data::Db&), which runs db.transaction around "DELETE FROM Buy" and "UPDATE Product SET Quantity = 0". Its header declares it next to WaitingCursor and runStockReset, with a comment saying a failure changes nothing and is thrown as data::DbError. That mixes plain database work into a module that is mostly about cursors and message boxes. The only thing runStockReset adds is the question in the user's language and the handling of the outcome.

I'll move resetStock into its own header and source under shell, probably keeping the same signature and the same transaction. The header comment moves with it. This file then includes that header so runStockReset still reaches it. I won't move runStockReset itself, because it belongs with the dialogs. Every other caller, including tests, needs a look so it includes the new header instead of relying on the old declaration. The existing tests should pin down that Buy ends up empty, every Quantity is 0, and a failing statement leaves both tables untouched.